On the lives screen, a lives count too large for the digit tiles draws wrongly. Today the counter's tile index is masked to 11 bits, so an oversized count wraps back to an ordinary digit tile. What is wanted is for the count to run on into the rest of the tile word (for example its palette line), as the game's own screen does. The same applies to the star digits. The result should be pinned by a test.

In drawLivesScreen the counter tile at plane_a (11, 22) is built as 0xC000 | ((0x780 + lives) & 0x7FF). The star digits at (14, 21+i) are built the same way. The mask keeps the addition inside the 11 index bits. A count that carries past them is therefore cut back, and the word's upper bits stay fixed at 0xC000. The game treats the value as one whole 16-bit tile word. A carry into bit 13 changes the palette line, so the current mask hides behavior that should be seen. I'll drop the mask and OR 0xC000 with the unmasked sum, then let the uint16_t cast truncate. I'll do the same for the star digits to stay consistent, though they are always 0–9 and never overflow. An extreme count that sets bits already in 0xC000 is absorbed by the OR. I'm leaving that as is.

The test renders area 21 with lives_flag set and one lives frame, twice: once with a count of 2 and once with 2 + 0x2000. Adding 0x2000 moves the palette bits from line 2 to line 3. Inside the 8×8 cell at x 176–183 and y 88–95, every pixel that lies strictly between 32 and 48 must read exactly 16 higher in the second render. At least one such pixel must exist. The test skips if the data set lacks pieces.